Every runtime structure needs its own hand-written FromRuntime overload that returns its wrapper's UnWrap. Some are inline in headers, others are declared in headers and defined in .cpp files, so the same boilerplate is repeated everywhere. Adding a structure means writing this glue again. Naming the wrapper beside the structure once should be enough.

Right now this header declares five FromRuntime overloads: V8 exception, handler, context, value and base. Their bodies live in a source file, and each one simply calls the matching TCef…Ref::UnWrap. Other headers do the same thing, some inline and some split between header and source. I want one function template, FromRuntime, in the base header. It would look up the wrapper and interface through a TWrapperOf trait specialized per structure. A CEF_WRAPS macro would forward-declare the wrapper class and specialize the trait, so it can sit where the old declarations were, before the wrapper classes are defined.

Call sites should keep working with no edits. Three points matter here. The trait must be specialized before any call is instantiated. A structure passed without a specialization should fail to compile. A null pointer should still give null, as the comment on the template states. The out-of-line definitions in the source files need to be deleted so they don't clash with the template. A test should round-trip a few structures and also pass a null pointer.